The list of files to cut (the M list) is thrown away every time the program closes. The other registration lists are written to their own list files next to the program and restored with their selection, but M has no list file at all. A user who queues files for cutting has to register them again after every restart. The M list should be saved and reloaded like the others, selection included, so that the queue survives a restart.

Right now RegistrationListPath returns an empty path for RegList::M, while G, K and LR get their own suffixes (MG.VEW, MK.VEW, ML.VEW). Because the path is empty, saveListFiles skips M. The existing test pins that down: with a program word of "VANTRO" it expects 4 files saved and no VANTROMM.VEW. The loader never fills M either, and the test expects the reloaded M list to be empty. Giving M its own suffix, MM.VEW, in that switch is the smallest fix. It reuses the save and load paths the other lists already take, instead of building a separate persistence mechanism for the cut queue.

With M carrying a path, saving the program word "VANTRO" should produce one more file, 5. VANTROMM.VEW should exist, and loading should restore M's rows. The load call takes one selected caption per list, so the caller must pass a fifth entry for M. In the test that entry is "M", and the restored list should read "[M]", meaning the single row selected. The session side has to store the M selection too (M_Text in the settings store) and restore it after a restart. That session test should check the row order and the selected caption, "a.wav". It is probably worth checking other code that treats M's empty path as "not persisted", and whether the session passes M's caption to loadListFiles.

The list-files test keeps its damage case, and the odd Unicode/tab file name still round-trips in LR. For M it should now pin three things: the saved count, that VANTROMM.VEW exists, and the reloaded caption string with its selection marker.